The console window currently reaches the device and user records through Settings, while the server runtime is moving to a separate device-records object that it loads from the data folder. The console should use that same object, passed in by whoever runs it, so that the tree, the panes and the running server all see one set of device records.

Today CCorvelDlg takes only Settings, CErrorLog, the options and the prompts. It reaches devices through settings_.Devices(): BuildTree walks its Records(), and OpenDeviceNode calls its FindExistingDevice. ServerRuntime now needs a CDeviceRecords as well. It loads that object from the data folder, hands its list to the settings watcher for "corvel device" requests, and gives it to the web server for credentials. So the dialog has to own a reference to the same object and pass it into the runtime.

I add a CDeviceRecords& parameter between settings and errorLog and keep it in devices_. It is a reference, not owned, matching how settings and errorLog are held, and the comment now says devices must outlive the window. RunConsole gains the same parameter, so its callers must change. The users, devices and user panes get devices_.List() instead of digging through Settings. The tree and the node lookup switch to devices_.List() too. The list is loaded inside the runtime's constructor, and the panes and the tree are built after it, so the order is right. A test should check that a device loaded into CDeviceRecords shows up as a tree node and opens its pane.